A display's width and height are read one way in a script's "open" command and another way in a scenario's DISPLAY and VIEW lines, and each gives its own error message. Both should accept exactly the same sizes (decimal, 1 to 65535) and reject a bad one with the same wording.

Today readSize in the script actions reads each word with ActionLine::unsignedValue, capped at 0xFFFF. It then rejects a zero separately with "a display is at least 1 x 1 pixels". The scenario parser uses its own number() plus a range check and says "display size out of range 1..65535". So one bad size gets two different messages. I am not sure unsignedValue accepts exactly the words number() does; that needs a look. Rather than tune one reader to match the other, I will put a single sim::displaySize in the scenario-text code. It rejects non-decimal words, zero and anything above kMaxDisplaySize. On failure it fills "<what> '<word>' is not a whole number from 1 to 65535".

readSize calls it for the width and then the height and passes the text to in.fail. The DISPLAY and VIEW parsing also moves to it, with a "DISPLAY id:" or "VIEW name:" prefix. Tests should cover zero, a negative word and a hex word such as 0x100, and check the exact message. The script side probably needs its own tests too.